The program restores its main window, column widths and last certificate folder from the saved settings with too little checking. A damaged or stale entry, such as a size of 2,000,000,000, a truncated or non-numeric geometry, a window off every current screen or straddling two, an older stored geometry, or absurd column widths, gives an unusable window. A remembered certificate folder that is relative, missing, a file or empty is still offered. Such entries should be passed over: the window opens maximized as on first start, bad column widths fall back to defaults, and the save dialog opens in Documents.

Today the window and column settings are read back at start and applied without much question. The normal geometry is kept as a list of four strings under MainWindow/normalGeometry, alongside MainWindow/maximized and MainWindow/columnWidths. Earlier versions kept a saveGeometry-style blob under MainWindow/geometry, which probably is still honoured. Whatever is in those entries, the window appears to take it as given. So a hand-edited file, a file from a machine with a larger monitor, or a partly written entry can put the window off screen, make it enormous, or leave it too small to use. The same holds for Certificates/pdfFolder, which seems to be handed to the save dialog as it stands.

I want one pure check, windowsettings::soundGeometry, that takes the remembered strings, the rectangles of the screens there are now and the window's minimum size, and returns an optional rectangle. Keeping it free of widgets lets me test it against an invented pair of screens, a 1920 x 1080 one and a 1280 x 1024 one to its right, instead of the single 800 x 800 offscreen screen. A value counts only if there are exactly four parts, each parses as a whole number after trimming spaces and fits an int, the size is at least the minimum, and the rectangle lies within one screen. I allow a small frame margin, because a maximized-looking window at -8, -30 with size 1936 x 1110 is what real systems store. A window across both screens is refused, as are a negative size, 68 x 120 against a 400 x 300 minimum, a value like 99999999999, and an empty list.

When the check fails I don't try to clamp or move the rectangle. The first-start layout is already known to be good, so the window opens maximized inside the screen's available geometry. The older blob needs the same care. Rather than trust restoreGeometry with it, I either ignore it or run its rectangle through the same test, so a huge stored size also lands on the first-start layout.

Column widths get the same treatment entry by entry. Anything that is not a plain number, is negative, or is absurdly large is dropped, and that column keeps its default of 154. A sane value such as 90 is kept. Column 1 is the file name column, which fills the rest, so whatever is stored there does not matter.

For the certificate folder, I accept the remembered path only if it is absolute, exists and is a directory. Otherwise the dialog starts in the Documents folder under home. That covers a relative path climbing upward, a missing folder, a file such as /etc/hostname, and an empty string.

One existing test has to change. windowAndColumnsAcrossRestart saves a 1000 x 640 window, which no longer fits the 800 x 800 offscreen screen and would now be refused, so it should use 700 x 600. The new tests should pin down the table of sound and unsound geometries through the pure function. They should also cover whole-program starts with each broken entry, including a QDataStream-built blob of the former kind, checking that the window is maximized, that its frame is within the screen, and the exact column widths. For the folder cases, the dialog should be seen once and offer a path in Documents.